Two things go wrong when macro values are built from a file's path. A name like "Run-DMC - Raising Hell [Profile]" is cut at the first hyphen, so the artist comes out as "Run". Names like "Jay-Z - The Blueprint" and "02 - Re-Entry" break the same way. A hyphen inside a word should stay put whenever the name also has a dash with a blank beside it. Names with no such dash, like "A-B-C", should still split at every dash. Separately, folder and file names whose bytes are not UTF-8 (for example Latin-1 "Café") must give readable artist, album, label and base-name text, and the file's size must still be found.

Right now SplitName cuts at every "-": the artist is the text before the first one, and the album runs up to the next. "Run-DMC - Raising Hell" therefore yields "Run" and "DMC ". Path handling has its own gap. UpdateFileSize stats the file through QFile::encodeName, and SplitFolderParts and UpdateFileBaseName copy the decoded path text straight into values. A name that is not valid UTF-8 then either fails to reach the file or shows up as unreadable text.

For the dash, one extra pass before splitting is enough. If any "-" in the name has a blank on either side, only those spaced dashes count as separators. Otherwise every dash counts, exactly as today. I am putting this in a small DashCuts helper so the first and second cuts share the same rule. I am rejecting a fixed " - " match because it would miss "Artist -Album". Trimming and the "[" label handling stay as they are. That is why "02 - Re-Entry" still expects the album " Re-Entry" with its leading blank, the same as the existing "[Label] Song - X" case.

For paths, decoding should go through DecodePath and EncodePath so every name gives its exact bytes back. The size should come from StatPath instead of QFile::encodeName. The folder parts and the base name are then passed through NameText so they read as text. The folder listing code and the test support need the same codec too. The test helpers' readAll goes through OpenFile, and the TempDir teardown removes trees by raw byte names so odd names do not get left behind.

The tests need to pin down several things:
- Hyphenated words survive when a spaced dash exists: Run-DMC, Jay-Z, Re-Entry.
- Only the first two separating dashes matter ("01 - Song - Live").
- A dash spaced on one side only counts ("Artist -Album", "A-B -C-D").
- The old every-dash rule applies when nothing is spaced ("A-B-C").

A second test writes a real file under a folder named in Latin-1 bytes. It checks the readable folder part and that folder's artist, album and label, the file base name and the file album. It also checks that the folder file count is 1 and the size is 3, which proves the file was actually found by its exact bytes.